A message set can have many records that each point somewhere into one message. Finding each record's message end means walking that message's bytes again from the record's position. When no end is found, every such walk runs all the way to the data's last 0xBF. With hundreds of records into a long message, this cost grows with the product of records and message length. The lookups should give the same answers, but that work should be paid once, not once per record.

Today the end of a message is found by `scan_message_end`, which steps with `box_step` from a position until it meets a MessageEnd or reaches `limit`. `limit` is one past the data's last 0xBF. Every record's lookup is an independent walk. The bad case is a walk that finds no end: it runs to `limit`, and a second record whose walk lands on any position of that path repeats the rest of it. `box_step` depends only on the data and the position, so from a position the walk always takes the same path. That means a position seen on a failed walk can never lead to an end.

So I want a small object that holds the data and the limit and remembers the positions of failed walks in a `vector<bool>`. Most sets never have a failed walk, so the vector stays empty until the first failure. Until then the first walk runs unmarked. Only when it fails do I allocate the vector and walk again, this time stopping at marked positions. The marking pass then follows the same steps and stops at the first position already marked, so the marks of two walks never overlap. All failing walks together touch each byte at most once. I am not memoising successful ends per position: they stop at the first 0xBF, and the repeat cost comes from failures. A `from` at or past `limit` must still return `limit`. `end_from` must give the same answer as `scan_message_end(data, from, limit)`.

The callers that find ends for records probably need to switch to one instance per data. That still needs a look. A test should check that 900 records all pointing into one 4000-byte message finish, draw that message once, and report one message and one box. A separate check could compare `end_from` against `scan_message_end` at every position.